When PDF info entries such as Title or Author are pulled from a file, the literal string after the name is read to its closing parenthesis, however long it is. A damaged or hostile file can hold a string that runs on for a very long way. That makes us read and buffer far more than a section's text is meant to hold. Info values should stop at the same text allowance the other extractors respect, and the result should record when a value was cut short rather than being passed off as complete.

Today `information` calls `info_value` for the first occurrence of each Info-role name. `info_value` skips whitespace, requires a "(", and then feeds `kBlock`-sized pieces from `in.at` into a `LiteralString` until `feed` reports that the string has ended or the input runs out. The whole unescaped result goes through `text_string` and into the object. Nothing checks how large `out_` has grown, so one unterminated string can pull in the rest of the file.

I'll expose the buffered length as `size()` on `LiteralString`. After each piece that doesn't finish the string, I'll compare it against `in.text_room()` and break with `whole = false` once it is over. The value then goes through `in.keep_text` under a key like "info.Title", so the input can charge it against the section's text budget and note that it was truncated. This matches how the ID3 frame code in the other extractor now clamps frames to `text_room()` and calls `keep_text` with a `whole` flag. I'll reuse that mechanism rather than invent a local limit. Because `keep_text` needs the key, it is simplest for `info_value` to insert into `info` itself rather than return an optional.

The check only runs between pieces, so the buffer can overshoot the room by up to one block. I'm leaving the trimming to `keep_text`, which probably cuts the value down, though that still needs a look. A string that closes within its first piece is never checked and counts as whole. If `feed` finishes the string on a piece, the loop breaks before the check, so that value is whole too. Tests should cover an unterminated long Title that comes back marked as cut and no longer than the room, and a short Author that stays unchanged.